When gsf_combine runs out of memory partway through a run, for example while reading the image band's rows, building lines, or making the histograms at the end, it prints its memory message but can leave a partial output file behind. It should end the way any other failure does: same message, same status, files closed, and no output left.

Today `main` calls `gsf_combine::CombineRun` directly, and nothing in the program catches a `std::bad_alloc`. The exception probably reaches the handler that `KOLV_START_BEFORE_MAIN` installs, which prints the message and exits with -1 without unwinding. That skips the code that closes the files and removes what the run made, so the output is left on disk. A failed write, by contrast, returns through the normal path and cleans up. I will move the body into a `Run` function in an anonymous namespace, keeping the mallopt setup and the command-line handling as they are. `main` then calls `Run` and catches `std::bad_alloc`. Unwinding runs the cleanup, and `main` prints the same message with printf to stdout and returns -1, matching the status given to the start macro. The message goes into one constant, `kMemoryMessage`, so the handler and the catch cannot drift apart. I still need to check that the handler prints exactly "message\n" so both paths look the same.

Catching the exception inside `CombineRun` would mean guarding every place that allocates. One catch at the top is enough. Failures that never produce an exception still end in the handler, so the memory handler itself stays in place. gsf_export_channels gets the same wrapper. The test should sweep memory limits that fail after the output is created, including ones where the run ends in the handler rather than by returning. For each limit it should check that there is no out.gsf and that the printed text is "gsf_combine: cannot allocate memory\n".